Rendering a response body as JSON currently parses the whole body into a value tree and only then writes the indented text. Large bodies therefore have to sit fully in memory as a tree, and nothing reaches the output until the whole job is done. The indented form should instead be written out piece by piece as it is produced. Strings must come out escaped exactly as the existing JSON writer does it: the same HTML-sensitive characters, line separators and invalid UTF-8 handling. A body that is not valid JSON should still be shown unchanged, as received.

In the JSON writer file, string escaping lives in a file-local helper, appendJsonString, backed by appendHex4. It wraps the text in quotes and escapes quote and backslash. Newline, carriage return, tab, backspace and form feed get their short escapes. The characters <, > and & and any other byte below 0x20 become \u escapes. Non-ASCII input goes through DecodeRune: invalid sequences become \ufffd, U+2028 and U+2029 are written as \u escapes, and everything else is copied raw. The Writer template uses it for string values and object keys, and QuoteJsonString uses it too.

The output renderer needs to indent JSON without building an nlohmann tree, so I am writing a streaming reformatter that hands out pieces through a callback. Its string tokens have to match WriteJsonIndented byte for byte, or users would see different escaping depending on which path ran. Copying the escaping code into the new file would let the two drift apart. I am moving it into its own shared unit as AppendJsonString and having the writer include that header. Writer::write, writeObject and QuoteJsonString then call the shared function, and the duplicate here goes away. Routing the reformatter through QuoteJsonString would allocate a string per token for no gain. Reusing Writer itself would bring back the whole-tree parse I am trying to avoid.

The shared unit needs DecodeRune, so it must include the UTF-8 header itself. I am keeping the utf8.h include here, since this file probably still uses it elsewhere; that needs a check. In renderJSON, a failed write must stop later writes without stopping the reformatter. The callback therefore checks the status before each write. If the body turns out not to be JSON, the raw body is written instead. I still need to look at how the reformatter handles a failure after it has already emitted pieces, because partial output could reach the sink before the fallback runs.

Tests should show that QuoteJsonString output is unchanged for every escape class above, including invalid UTF-8 and U+2028/U+2029. Reformatted output should equal WriteJsonIndented for the same input, strings and keys included. A non-JSON body should be written through exactly as given.